Every time the palletizing movie is exported, the compression settings dialog opens with the movie's default proposal. Whatever encoder and quality the user confirmed a moment ago is forgotten, so it has to be picked again on each export. The quality slider also gives no number, so the user cannot tell which value is set. The dialog should offer the last confirmed choice again for the rest of the session. A cancelled dialog should not count as a choice. If the last encoder is no longer offered, the dialog should start from the proposal as given. It should also show the current quality value next to the slider.

At the moment `QtCompressionDialog::choose` builds its combo box and slider from the `settings` the caller passes in. On accept it writes the encoder name and slider value back into those settings. The caller makes a fresh proposal for each export, so nothing is carried over from one call to the next. The fix is to store the accepted settings in a member, `chosen_` (probably a `std::optional<CompressionSettings>` declared in the header, which still needs a look). At the top of `choose`, if `chosen_` is set, it overwrites `settings` before any widget reads from it. It is assigned only after `exec` returns accepted, so a rejection leaves the earlier choice in place. I keep this on the dialog object rather than in the caller. The dialog already owns how the settings are shown, and the memory should only last for the run, not be persisted.

There is an edge case: the remembered encoder may not be among `offered`. The existing code that picks `current` from `settings.encoder` seems to fall back to the first entry when there is no match. That would give the fallback the comment promises, but I need to check it. The test expects "Animation (lossless)" when only qtrle is offered.

For the value, I put a label named "QualityValue" beside the slider in an `QHBoxLayout` row inside the form. It is connected through `qOverload<int>(&QLabel::setNum)` and starts at the slider's value. I give it a minimum width of "100" so the slider does not jump about. It is enabled and disabled together with the slider in `showQuality`.

A test should cover four things. The first dialog shows the default and the label reads "80". A cancelled round leaves the previous choice (H.264, 37) to be offered next time. The label follows the slider as it moves. A remembered encoder that is no longer offered does not get in the way.